Connect and disconnect on the Windows VPN platform each repeat the same logic: run a scheduled task and fail on a non-zero exit, or run the bundled helper or wireguard.exe and fail on a non-zero exit. Merge these copies so the two paths cannot drift apart, while keeping the errors they raise the same.

Today connect() and disconnect() each call _runScheduledTaskAndWait and build a CommandFailure naming schtasksProgram with /Run /TN and the task name. The non-scheduled branch picks an executable and its arguments, runs _runHelper or _runWireGuard, and throws if exitCode is non-zero. The copies have already drifted: disconnect uses _effectiveHelperExecutable, which is only a wrapper for _bundledHelperExecutable, while connect calls _bundledHelperExecutable directly. I add two private coroutines. runTask(taskName) covers the scheduled-task case. runDirectly(hasHelper, helperArguments, wireGuardArguments) picks the runner and throws CommandFailure with the matching executable and arguments.

I take both argument lists, not a verb, because the helper and wireguard.exe differ in argument layout: the helper takes install plus the tunnel name and the file, while wireguard.exe takes /installtunnelservice plus the file. I remove _effectiveHelperExecutable and point the test accessor's effectiveHelperExecutable at _bundledHelperExecutable. Tests should pin down that the CommandFailure program, arguments and stderr for each path stay exactly as before.